The keyboard reach of the main window falls short in a few ways for screen-reader users. In the channel tabs, the review keys still read the main game text, not the channel in view. If a region disappears under the keyboard (its buttons cleared, a tab hidden), nothing is said until the next key. Entering the game text speaks its name and the line as two utterances, so one can cut off the other, and a newly arrived line is not followed. The key help is also kept in a second list that can drift from the real key table. All of these should be fixed.

Today keyboard_reach has one review_cursor for the game text and one for the answer panel. reading() picks the answer cursor only in the answer panel and the game cursor everywhere else, so the channel tabs read game text. The outline is one flag, outlined_, and port_.outline_line(bool, index) does not say which text the index belongs to. Whether a region has gone is checked only inside key(), through !region_available. A region that is shown but has lost all its buttons still counts as present, and nothing happens between keys. The class also holds its own static help array behind help_lines(). Help / Keyboard Shortcuts should list the keys from the client's key table, so this array goes. Any remaining caller of help_lines still needs a look.

For channel text I will add an optional review_text_source for the channel tab in view and a third cursor, channel_review_, built over it, or over the game text when none is given. I rejected a cursor that re-targets itself, because the channel source can switch under it. The window-side source rebuilds its line model whenever the shown control changes, and the cursor only has to be reset at the right moments. active_text() returns channel only when a channel source exists and the keyboard is in channel_tabs. Otherwise the old behaviour stays. Those moments are entering the channel tabs (the newest line of the tab in view first), pressing a channel tab, and going back to the input line. Pressing a tab goes through channel_changed(), which also drops the outline if it was on channel text.

The outline now has to name its text. Adding a review_text argument to outline_line lets the window draw the mark in the right control. I keep outlined_text_ and outlined_index_ so the mark can be cleared in the same text it was drawn in. clear_outline() gathers the two places that cleared it by hand. show_review draws for any region except the answer panel, which has no outline of its own, and clears a mark left in the other text first, so there is only one orange mark at a time.

For disappearance I add tick(), called once a tick. region_gone() treats the input line as never gone and a hidden region as gone. A button region with zero items is gone too, and key() uses the same test. On a gone region, tick() sends the keyboard back to the input line and speaks "<Region> gone. Input line". Because the keyboard is then on the input line, the next tick says nothing more. tick() also moves the outline when the outlined cursor is following the newest line and its index has changed. That way new game text keeps the mark on the newest line until the user moves up.

Entering the game text should call follow_newest() and speak "Game text: <line>" as one utterance, so neither part cuts the other off. I also add focus_again() to repeat where the keyboard is, probably for when the window gets focus back. I add a tab_label() helper for "(selected)" and ", new text".

Tests should pin down each gone case with its spoken text: action buttons hidden, action buttons emptied, and game tabs hidden. Each case is said once, and the next F6 starts at the game text. Another test pins the combined "Game text: …" announcement and the outline following a new line, staying put once the user moves up. A third checks that channel review reads the channel source and resets on a tab press. The recording port must record which text was outlined.